Several mouse interactions in the data grid are wrong or missing. A press in the empty area beside the cells does nothing useful: text being typed in a cell should be written to the record, while the selection stays where it is and column resizing still works. With an editor's drop-down list open, the mouse wheel over the grid should move through the list one line per notch instead of scrolling the rows. Cell hints should refresh when the mouse moves between title buttons, a merged group cell, or the filter buttons. Fixed cells configured as buttons should hot-track. The cell-drag appearance option should actually start a drag.

Today MouseDown handles only the title-text and title-button cases before it hands everything else to TDBGrid::MouseDown. A press outside every cell, where the coordinate comes back negative on both axes, falls through to the base. The base probably does nothing to commit the in-place editor's text, so whatever the user typed stays unposted. I want such a press to call UpdateText and, if the data link is editing, UpdateRecord, and then return without the base handling. That should happen only when the grid or its in-place editor has focus. It must not happen for a double click, and it must not happen on a sizing border, because a press at the edge of the last column may land outside the cells and still needs to start a resize. To test for the border I plan a small OnSizingBorder helper built on CalcSizingState. That reuses the grid's own sizing logic and avoids guessing at pixel margins.

The hover logic in MouseMove currently works out only FMMoveTitleBtnIndex, and nothing asks for the hint again when that index changes. Several parts of a cell have hints of their own: the title buttons, a merged group cell (when Groups.Active and ShowMergedCell are set), the filter combo in the fixed title cell when the filter bar's TextBar is on, and the filter panel's fix area and its buttons. I'll gather all of these in UpdateHoverParts. It compares the new values with the stored ones, including the cell coordinate, stores the new values, and reports whether anything changed. MouseMove then calls RefreshCellHint only on a change, which avoids refreshing the hint on every pixel of movement. The new state fields go into the header. The filter bar may be absent, so each check is guarded by Find returning non-null.

Hot tracking comes from TDBGrid::CanHotTrack, and I extend it. The indicator column's data cells hot-track when FixedCell.FixedColBtn is set, and the top-left cell when FixedCell.TitleExBtn is set. FixCol can be negative when there is no indicator, so I guard against ACol < 0.

For the wheel, an open drop-down list is a separate window, but the wheel event reaches the grid and currently scrolls the rows. When the in-place editor reports ListVisible, DoMouseWheel will send VK_UP or VK_DOWN to ActiveList once per started notch of 120, rounding up. That way a small high-resolution delta still moves one line instead of being lost. A zero delta, or no open list, goes to the base. Sending key presses reuses the list's own navigation instead of setting item indexes by hand, which would need a separate path for each list type.

The DragCell option was never acted on. I'll call BeginDrag(false) on a left press over a data cell, and again from CellClick. With the false argument the drag waits for the mouse to pass the threshold, so plain clicks still work. MouseUp calls EndDrag(false) to end a drag that never left the threshold. CellClick's field actions move into CellClickActions so the drag start can follow them cleanly.

Tests should pin down the following. With a pick list open, a wheel delta of 120 moves the list by one item, a partial delta also moves it by one, and the grid's TopRow stays the same. A press beside the cells posts the typed text without changing the selected cell, and a press on the sizing border still resizes. The hint refreshes on moving between two title buttons.